The count benchmark and the reduction benchmark each build every 3^13 column of the largest system in their own way, and the reduction one also carries its own silent dialogs, folder and database set-up. Build these once and share them, so both benchmarks measure the same input and fixes land in one place.

Today the count benchmark has a local tutteLeColonne that reserves kMaxColonne and appends each column through aggiungi, decoding n in base three with the last match varying fastest. The reduction benchmark fills m.ColInt a second way, by resizing it and writing into colonna(k + 1). It also defines its own DialoghiMuti, temporary folder and a Ridotto.mdb built from a schema path relative to __FILE__. The two column builders have to agree on order and content, yet nothing ties them together. I am moving all of this into a shared header in the mb13::bench namespace. Its tutteLeColonne takes a Colonne by reference and fills it in place with ridimensiona. In this file the local builder is then in the way: it would shadow or clash with the shared one, so I rename it colonneMassime. It stays a thin wrapper that creates a Colonne and calls the shared routine, so the static const initialisation in BM_Spoglio keeps working.

Filling by resize is the approach the reduction code already takes, and it skips growing the container one column at a time. The result only needs to match the old column order, so the spoglio result for the fixed winning column, with the dash at match 5, does not change. The reduction side now calls nuovoSistema, tutteLeColonne and databaseDiLavoro. nuovoSistema also sets Opzioni[1] to the folder. databaseDiLavoro reads the schema from MB13_DATA_DIR, so the build probably has to define that macro for the benchmark targets, and that still needs checking. To test this, confirm the first and last columns and the count are the same as before.